When an archive is found but its output file cannot be created or written, the rescue quietly drops it. The user is never told which archive was lost or why. Each lost archive, with the system's reason, should be kept so the run can report it instead of losing it silently.

Today the Walk class drops output failures without a trace. CreateOutput returns false when CreateOutputFile fails, and the errno is gone. FlushOutput returns false on a short WriteAt and keeps nothing about the cause. GiveUp and Accept both reset output_ and unlink output_path_, so a file that failed to write looks the same as a claim-only ending that was never meant to be a rescue. I want the walk to note a lost archive in the scan context, as a path plus an errno. To do that I add a write_error_ member and two private helpers. RecordLost pushes the path and the error, and falls back to EIO when the error number is 0. DropOutput discards the file and records it as lost only when write_error_ is set, which keeps claim-only drops silent.

CreateOutput has to set output_path_ before it checks for failure, so the path is there to record. FlushOutput keeps the file's last_error, or ENOSPC when there is none. Accept and GiveUp both go through DropOutput. A test should pin down four cases. A failed create gives one lost entry. A short write gives one lost entry with its errno, or ENOSPC. A claim-only Accept gives no entry. A successful save gives none.